The screen hosting the letter search game cannot treat it like the other games. It has no common way to ask whether the game is running, to pause or resume it, or to restart it. The game also gets its sound from a nullable pointer in its callbacks, which falls back to the program-wide service when null. It should get sound and its other services from the screen the same way the other visual-skill games will. It should also offer the shared play controls, so the surrounding screen can drive every game uniformly.

Today LetterSearchGame takes only a LetterSearchCallbacks. That struct carries a GameSoundInterface pointer, and when the pointer is null a private sound() helper falls back to the program's sound service. start() is an ordinary public method, and nothing gives a host a common handle on pause, resume, restart or the running state. The sibling games (spot difference, Schulte table, hat shuffle, pipe) are moving to a ScreenServices value passed at construction and to the PlayControl interface. The letter search has to follow, or the host screen needs a special case for it.

I give the constructor a ScreenServices argument ahead of the callbacks and store it as services_. The sound pointer leaves the callbacks struct, and the forward declaration and sound() helper go with it. The game also holds its own std::mt19937 random_ member, like the siblings; the static deal() already takes a generator, so the game can pass random_. Whether it is seeded from the services still needs a look in the source file. For PlayControl, isRunning() reports isPlaying. The header comment says nothing here runs against the clock, so pause() and resume() are empty. That differs from SchulteTable and SpotDifference, which forward to their pause logic. restart() simply calls start(), and start() becomes the override. I document it as starting a new game from level 1, even over one that is already running.

The constructor body has to change in the source file, and so do every call site and test that built the game with only callbacks or set callbacks.sound. Tests should pin down a few things. isRunning follows isPlaying across start and gameOver. restart over a running game returns to level 1 with a fresh deal. pause and resume leave the state untouched. Sounds go to the injected service rather than a global one.